Several brivane-cli behaviours that scripts depend on are wrong or untested. Printed directory headers repeat a word ("System Directory Directory"). `set` should accept and refuse numbers the way the edit dialogs do: a decimal comma such as "15,5" should be stored as 15.5, and hex or fractional input for whole-number columns should be refused with a clear message. On a terminal, control bytes, including NUL, should be shown escaped for `get`, `dump` and `send` alike. `get` should find rows by their key, not by their position. An unreadable file should report "permission denied", even when the tests run as root.

The CLI test harness starts brivane-cli through `start()`, which sets up the data directory, HOME and XDG_CONFIG_HOME and then runs the binary directly. The terminal escaping test builds its own QProcess with the same environment so it can run the command under `script`, and it skips only after `script` has failed to start. It covers only `get`, it checks a pipe run that passes bytes through unchanged, and it uses a name with no NUL in it. That leaves `dump` and `send` unchecked, and it copies the environment setup. I want one place that builds the environment, so `start()` takes an optional prefix. If the prefix is set and there are no args, the prefix is the whole command line, which is what `script -qec "<line>" /dev/null` needs. If there are args, the binary path and the args follow the prefix, which is the form `setpriv` needs. I now check for `script` up front with `QStandardPaths::findExecutable` and skip cleanly if it is missing.

The escaping test becomes data-driven, with "@" standing for the file and "#" for a simulator port. For `send` I start brivane-sim with `--port 0` on the same file and read its output until it says "ready". I take the port from the "127.0.0.1:N" text and tie killing the simulator to the owner object's destruction, so a failed QVERIFY still cleans it up. The recipe name gets a NUL through `x'00'` inside `CAST(... AS TEXT)` so SQLite keeps it a text value. The checks are that the escaped form "A\x1b[2J\x1b]0;T\x07B" appears and that no raw ESC, BEL or NUL reaches the terminal. Each argument is wrapped in single quotes for the shell line. That works because the temporary paths contain no quotes.

For `set`, the refusal messages the tests expect change to match what the dialogs say: "Enter a whole number" for non-numeric input, and "Enter a choice number from 0 to" for an enumerated column that is out of range. I add rows for "0x10" and "5,5" on contract_hour, since a whole-number column should refuse both. I also add a positive case: "15,5" set on ref_temperature and read back with `get` should compare equal to 15.5 as a double, so the stored value uses a point. Each refusal case still checks that the file's bytes are untouched.

For `get`, I delete recipe_config row 2 after naming every row after its key. Asking for row 3 must give "R3", not the third remaining row. Row 2 must fail with exit code 1 and the exact message "<path> has no row 2 in recipe_config". Listing the whole column must start with "1\tR1\n3\tR3\n". This probably exposes positional indexing in the current `get`. I still need to look at how the CLI resolves the row argument.

For the unreadable file, the trouble is that root reads any file, so the test would be meaningless as root. When `geteuid()` is 0, I run the command under `setpriv` as uid and gid 65534 with groups cleared, and skip if `setpriv` is missing. That user has to be able to traverse the directory, so the file is copied into a new QTemporaryDir opened to group and other. The file's permissions are then cleared, and afterwards restored so cleanup can remove it. The expected stderr is exactly "Cannot open <path>: permission denied.\n". The document's read probe reporting EACCES/EPERM that way is what this test relies on.

The last assertion is in the print layout test. The page structure check (84 lines per page) stays, but the section headers must read "***** System Directory *****" and "***** Recipe Directory *****" with no repeated word. The code that builds those titles still needs a look.